When a timer tick fails, its error box opens inside the tick's own slot. While that box waits for OK, the timer stops, so a connection check can never see the server come back. Errors from a timer that has since recovered also still pop up afterwards as stale boxes. The timer should keep ticking while its box is open. Failures during that time should open no second box and show the latest message once, afterwards. A later successful tick of the same timer should drop that message, while another timer's recovery leaves it alone.

Today a guarded tick handler is wrapped with Guarded(handler, TGuardedBy::Tick). On failure it calls ShowError(message, true) from inside the timer's slot. If no box is open, the modal box opens right there, still inside the timer's activation. Qt never calls a timer's slot again while its activation is on the stack. So the very timer whose failure the box reports stands still until the user presses OK. Any ticks kept back while some other box is open come out as the last message, with no check of whether the timer has recovered in the meantime.

The existing tests never catch this, because they fake it. FailingTickOpensNoSecondBoxAndItsLastErrorFollowsOnce starts the timer from inside FWhileOpen and spins its own QEventLoop. The user list test does the same with form.TimerUserList and a boxLoop. In both, the timer first ticks inside the box, never from outside, so the freeze cannot show.

My fix is to move the box out of the slot. A tick reports its message through a queued call, ReportTickError(tick, message), so the box opens only after the slot has returned and the timer can keep firing in the box's loop. Each kept message is keyed by an opaque pointer that names the timer. ReportTickSuccess(tick) marks that timer's message as stale, so a later tick that runs through drops it. DropKeptTickErrors clears everything at shutdown. ShowError loses its fromTimer flag and Guarded loses TGuardedBy, since handler errors and tick errors now follow separate paths. GuardDetail::Report becomes MessageOf, which only turns the exception into text. I considered opening the box from a separate single-shot timer but keeping the in-slot call. That would still block the slot's caller in some paths. A plain queued call is simpler and states the rule directly.

The edge cases come from the boxes nesting. A handler's box may still open inside another box, but a kept tick message must wait until the outermost box has closed and then show one box at a time. Each timer's recovery clears only its own message: if the other timer recovers, the failing list's message must still appear. A kept message must also never show synchronously inside a tick, even when no box is open. It shows only once the event loop runs again.

The tests have to drive a real event loop instead of faking one. I use QTest::qWaitFor with a two-second cap, so a regression fails rather than hangs. The central test lets the timer tick at a 1 ms interval, fail three times and then succeed. It checks that the box was not opened while inside the tick and that at least four ticks ran while the box was open. It also checks that exactly one box appeared and that nothing stale followed it. Further tests cover the last kept message arriving once after the box despite another timer's recovery, a tick error with no box open appearing only after processEvents, and the nested and following-box orderings.

The user list test built on the fake box loop is removed, since its premise no longer holds. The error box tests probably deserve a check that the box is window-modal to its owner. That way windows of their own, such as the tray menu, still take clicks while it waits. I also still need to look through every call site that used TGuardedBy::Tick or the fromTimer flag and move each one to the new tick reporting.